After deleting ticked files, any group left with only one file stays in the results list. That lone row is no longer a duplicate of anything, yet it still looks like one. A user may then tick it and remove the last remaining copy. This happens in every delete mode. It also happens when the user answers Yes and the row is dropped while its file stays on disk: for files that could not be moved to the trash, and for files that changed since the search. A group reduced to a single row should leave the list entirely. Its file must stay untouched on disk.

Today, when a deletion finishes, the rows of the deleted files are taken out of the model, and nothing more happens to their groups. The same holds for rows removed on a Yes answer, where the comments say "the row goes, the file stays". That covers an unusable trash and a file that became a link or changed size. A group that had three files with two ticked therefore ends up showing one row, such as a/photo.jpg, a/x.bin or volume/a.txt. The tests in this file and the proof tests currently pin that leftover row as the expected list.

The fix belongs at the point where rows are dropped after a deletion. Once the rows for deleted or skipped files are gone, any group with fewer than two rows should go as well. I prefer doing this once, after all removals, rather than inside each failure path. A group can lose rows for several reasons in one run: some deleted, some skipped because they changed, some failing with an error. Only the final count matters. Keeping the lone row and just unticking or greying it would still present a non-duplicate as a duplicate, so I would rather drop it.

The edge cases need care. Pruning a group only removes rows and must never touch the file on disk. In the proof test the user ticks one of two rows in a group, and the delete-answering call shows no dialog. The model should then end with zero rows, while exactly one of the two named files remains on disk. Groups that still have two or more rows must keep them. The group count, the caption summary and the alternating band colours are probably derived from the groups in the model. They likely need a look, so that they agree with the shrunken list after pruning.

The tests should assert that listed() is empty, or that RowCount is 0, wherever a single survivor used to be expected. Alongside that, pathExists should stay true for the surviving file, such as photo.jpg, b/x.bin, y/1.bin and volume/a.txt. The last one needs a new explicit check, because it is no longer implied by the listing. The existing checks that the ticked files are gone, and that the file list and model state return to idle, stay as they are.